When a microcontroller image is written through the board's serial bootloader, the firmware tree cannot show whether the written flash was read back and checked. During the read-back the part still reads "Upgrading". When the bootloader refuses to read its flash back, for example because of read protection, the part ends up looking like a plain success. The tree should show a verifying state while the read-back runs. Parts of the run that were written but not verified should be marked as not verified, and their bars should stay where the run left them. A user should not take an unchecked write for a confirmed one.

Today FirmwareTree::applyProgress sets two kinds of text. For a bootloader-driven part (progressFlag) it shows zhUpgrading until done, then zhUpgradeFinish. For an ordinary part of the run it shows zhSendingTip, then zhUpgradeSucceedTip. The progress data now carries a verifying flag, and the bootloader bar covers both writing and reading back. So the bootloader branch should pick zhUpgradeVerifying when not done but verifying. Done still wins, giving "Finished" at 100. The ordinary branch stays as it is, because only bootloader writes are read back.

For a run that completes without verification, markRunFailed is the wrong tool. It also rewrites half-sent parts, and a failure is red, not amber. I'll add a separate markRunNotVerified(root, runParts, partNames). It touches only parts that are inRun and whose name is in partNames, sets zhUpgradePartNotVerified, and leaves progress alone. Matching by name rather than by card and part type fits a verification report that names parts like "MCU". The header declaration needs QStringList, and the language table needs the new entry. The page still has to call this after the run ends with a read-protected result; that wiring needs a look.

The table test gets a row with the verifying flag set at 60 percent on the bootloader path: both IC2 and the bar should read "Verifying" at 60. A new test runs MCU on the bootloader path and FPGA on the normal path. It then marks MCU and IC1 not verified, with IC1 outside the run and preset to "Finished". It checks that MCU reads "Not verified" with progress still 100, that FPGA keeps "Succeeded", and that IC1 keeps "Finished", so names outside the run are ignored.